Restoring through the outside archiver (7z) behaves differently from restoring through the built-in zip reader. It drops links silently instead of refusing the archive, and it does not reliably wait for other copies or clear outdated index files. It also finds its 7z by searching PATH, so a program of that name in the data folder could run and receive the password. Separately, one damaged or foreign .DBF makes the whole backup fail, so nothing gets saved. Both restore paths should behave the same. A backup should save every table and name the unreadable ones.

Today the 7z restore extracts the whole archive into a folder, using "e" or "x" with "-y" and an "-o" output. Whatever 7z produces is then taken over. That is why an archived link currently ends with PRODUZIO restored and MAGCONS left as it was. The zip reader refuses such an archive outright. I want 7z reduced to a byte source. Each entry comes out on its own, by its exact name, onto standard output: "e -so -spd -- archive name". The "-spd" matters so that a name like "@PRODUZIO.DBF" is not read as a list file. After that, the same code that serves the zip reader picks the tables, checks them, waits on the locks and swaps them all at once.

One consequence is that a link no longer comes out as a link at all. 7z hands over the text of its target, and that is no table. So the restore is refused with "Il file MAGCONS.DBF risulta corrotto." followed by the line saying no archive was modified. The folder snapshot stays unchanged. The hostile-archive test should run every case twice, once through each reader, and expect identical outcomes. I am adding ODD, TEXT and FIFO archives. The last two must be refused with that per-file message, while the older cases keep kRestoreError. The encrypted archive must restore with "segreto" and fail with "sbagliata" through both readers.

The waiting test becomes a loop over both readers as well. Each pass rebuilds the tables and plants PRODUZIO.NTX and MATCONS.NTX. It also removes the stale MATCONS.ready so WaitReady is not fooled. Each pass then checks four things: the "Spegnere tutti i terminali" wait shows up, both tables come back, the bags are gone and no box appears. The helper X7.ZIP is written with the 7z flag.

For locating 7z, I would rather not trust PATH at all. The program should come from the system's own program folders. The NoSevenZip test helper cannot keep pointing PATH at a nonexistent folder to simulate a machine without the archiver. It needs an override hook that can set an empty program and later restore the default. A new test plants a script named 7z in two places: in the data folder, reachable through an empty PATH entry, and in a BIN folder placed first on PATH. That script writes its stdin to "stolen". Zip and restore with a password must both succeed, no "stolen" file may appear, and the archive must list PPMd, so the real 7z did the work.

On the backup side, a table the engine rejects is now copied whole, holding its file-lock range together with the other tables. That covers a bad record length, a file that is no table, or a table shorter than its count. Corruption is recognised through EG_CORRUPTION or subcode 1012 while opening, and any other error still goes to the previous handler. TryLockTogether has to take raw files alongside the work areas and release both on failure. The closing message lists each such file, and the list is also available to callers.

The test should prove several things. The lock is really honoured: a holder locks MAGPRIM, changes byte 40 after about 400 ms, then unlocks, and the archive must contain the changed byte. All 16 DBFs in the archive must match the folder. No temporaries or open slots may remain. A following backup of sound tables must report only "Salvataggio completato." Finally, the session-folder case for a damaged table now expects success.